When a standard-library exception such as a vector range check escapes a protected click handler, the user gets a dialog that just says "vector::_M_range_check.", as if it were a sentence. It should say plainly that the program hit an internal error, keeping the detail, while our own runtime error messages stay readable sentences.

Right now the protected wrapper seems to treat every std::exception the same way: it takes what() and adds a final period. That works for messages we write ourselves, like "No se pudo leer el archivo", but library messages are not sentences. With a period on the end, "vector::_M_range_check" looks like something meant for the user. The message text alone does not separate the two cases. The exception type probably does: std::out_of_range is a logic_error, which points to a bug in our code, while our own failures come as runtime_error. I prefer to branch on that hierarchy rather than on the text, for example by checking for "::", because a text test is fragile. So a logic_error should be shown as "Error interno del programa (…)" with no period added, and a runtime_error should keep the period.

The test data needs to reflect this. The library case now expects the wrapped internal-error text. I also want a new runtime_error row whose message has no period, to check that the period is still appended. The store::ErrorBD row and the unknown-type row ("Error inesperado.") should still pass unchanged. For each case the test must also confirm that nothing escapes the click.